The fault-matrix test that drops the link at every request of each calibration page update has become too costly. Every run that passes through the Calibrate step spends real time waiting on the bench meter, and the calibration page updates contain many requests. Meanwhile the meter's answers get only a fixed 1 ms of real time per sleep, including sleeps that are waits for the instrument. I want the calibration case to cover the part that matters: the start of each update and the writing of the calibration record. I also want the instrument waits during Calibrate to get enough real time.

Today RunFollower sets the clock for each step when it starts. For Calibrate it caps every sleep at realMs, which is 1 ms, and every other step gets 0. DropEverywhereIn collects every request index of every update of the page and runs the whole program once per drop point. It then runs once more with the device refusing writes. For the calibration page, that means one full run, including Calibrate, per request. The test name promises coverage of "anywhere", and that is what makes it expensive.

The clock now takes two limits in SetRealMs: one for ordinary sleeps and one for sleeps of 100 ms or more, which are waits for an instrument. During Calibrate I give ordinary sleeps 1 ms and long waits 20 ms, and I keep 0 and 0 elsewhere. That lets the single realMs member go. Any other callers of SetRealMs must now pass both values, and they still need a look. I am adding cstdint for SIZE_MAX.

To cut the runs, I give DropEverywhereIn an optional writes count that defaults to SIZE_MAX. With the default it keeps every request, so the configuration page test behaves as before. Otherwise, for each update, I find the first request whose TouchOf(...).write is set. I keep the update's first request plus at most writes requests counted from that first write on. The test checks k >= firstWrite before subtracting, so the unsigned subtraction cannot wrap. If an update has no write, firstWrite ends at update.size() and only the first request stays. The existing ASSERT_FALSE(points.empty()) still holds, because every update contributes its first request. I chose counting from the first write over sampling every nth request because the record writes are where a torn page could appear, and the head of the update covers the mend-at-start path.

The calibration test calls this with 10 and gets a name that says what it now covers: a drop while the calibration record is written. The assertions stay the same as before: the page ends up as intended or the station fails cleanly. The refuse-all-writes run still follows.